The layer panel has a fixed width. When the toolkit's font is wider than that width allows for, the layer list's column headers get cut off, so users can't read what each column means. The panel should be wide enough to show every header in full at whatever font is in use.

Today InitLayerPanel takes layerPanelWidth as given. It puts the style list at styleListWidth and gives the layer list whatever is left after a 15-pixel margin. Nothing looks at the width the layer list's headers actually need. With a larger or wider system font, the headers get clipped. Rather than raise the constant, which would be a guess tied to one font, I'll ask the LayerCtrl for its headers' total width once it exists. Then I'll widen layerPanelWidth with std::max so the panel never shrinks below the current value. Panel and list are then resized to match.

LayerCtrl needs a HeadersWidth method that probably sums its column widths. That still needs a look. Anything that reads layerPanelWidth later, such as the sash or the canvas layout, should pick up the new value; I need to confirm it does. A test should check that the layer list is at least as wide as its headers and fits inside the panel.